Text rendering spends more time than it should compositing glyph coverage into a line. For every glyph pixel, the loop in KitFontCache::Render checks the row and column against the line's bounds before it takes the larger of the existing and new coverage. The work is simple per-byte arithmetic, but those checks keep the compiler from turning the loop into wide vector operations. I want a line to render faster, with output exactly as it is today, including glyphs that hang partly off any edge of the line.

Render places each glyph at P.X + G.Left horizontally and at L.Baseline - G.Top vertically. The inner loop visits every coverage byte, skips rows with Y outside [0, Out.Height) and columns with X outside [0, Out.Width), and keeps the max of the destination and the glyph byte. The result is correct. The cost is in the per-pixel branches and the indexing into Out.Alpha. Because the two buffers could alias as far as the compiler knows, the max loop is probably not vectorised.

I'll hoist the clipping out of the pixel loop. The visible columns run from max(0, -Left) up to min(G.Width, Out.Width - Left), and the rows are clipped the same way against Top. Each visible row is then one contiguous span, and a small helper with __restrict pointers does the max over it. That gives the optimiser a plain loop it can vectorise. The alternative is to keep the old loop with smarter bounds, but the aliasing doubt would still block vectorisation.

A glyph that lies wholly off the line gives an end at or below the start, so the row loop or the count does nothing. MaxInto then has to handle a zero or negative Count, and its `i < Count` test does. Overlapping glyphs still keep the larger coverage, as before. The coloured-plane code has the same shape and gets the same treatment. A test should compare alpha against the old behaviour for glyphs clipped at left, right, top and bottom, for a glyph fully outside, and for overlapping glyphs.